Free functions and some members in the project mix naming styles. Helpers such as BgrColor, TextScroll::Maximum, TextScroll::ValueShowingRow, IsShown and BuildControls start with a capital letter, like types do. TextWindow also has a member, TextHome, that lacks the trailing underscore its siblings picWd_ and VScroll1_ carry. This makes calls hard to tell apart from type names and slows reading. The wanted result is a consistent convention: free functions in lower camel case, private members with the trailing underscore, and no change in behaviour anywhere.

TextWindow currently stores the canvas's starting position in TextHome, which it fills from picWd_->pos() in the constructor. VScroll1_Change uses it to move the canvas up by the scroll value. Every other data member of the class ends in an underscore, so TextHome looks like a type or a free name. I rename it TextHome_. That touches the initializer, the member declaration in the header, and the two reads in VScroll1_Change.

The same pass renames the free helpers this file calls. BgrColor becomes bgrColor. TextScroll::Maximum becomes maximumValue, because a bare lowercase maximum would collide with local names and with the scroll bar's own maximum(). ValueShowingRow becomes valueShowingRow. The bodies in the TextScroll namespace stay as they are; only their names change. The declarations in the TextScroll header and the color header need the same edits. Other callers, such as the canvas, the layout builder and Form1, switch to the new spellings alongside this file. I keep the uppercase event-style names like FitScrollBar, ScrollToChar and VScroll1_Change for now. They are members tied to their design names, and renaming them would spread further than this cleanup should.

Nothing here changes runtime behaviour, so the compiler and linker do most of the checking. A missed caller fails to build instead of misbehaving. The existing tests of the TextScroll maximum and row-showing math should carry over under the new names and still hold. For example, maximumValue should return zero when the text is shorter than the window. The text window's scroll position after FitScrollBar and ScrollToChar should be unchanged.